The directory tree control behaves wrongly on Linux in two ways. First, a path typed or passed in with different letter case from the real folder, such as "/srv/DATA" when the folder is "/srv/Data", is treated as not shown. On Windows this lookup works because the file system ignores case, and callers written with that in mind now fail. Second, inserting an item for a file fails with "Error Gettting SystemFileInfo!" because the icon lookup gets a path that names nothing. Both should work the same on Linux as on Windows.

PathIsShown upper-cases the path to match it against the top-level items, so that part already ignores case. The final check, though, is platform::FolderExists(path), which on Linux is case-sensitive, so a path in the wrong case is rejected even though the tree would accept it. I want a helper in the anonymous namespace that tries the exact spelling first, so the common case costs one stat. Only on a miss does it walk the absolute path one component at a time. At each step it keeps the exact name if that exists, and otherwise lists the folder with FindFiles and takes the first directory whose name matches under EqualIgnoreCase, skipping "." and "..". Empty components from doubled or trailing slashes are skipped. Relative paths and the empty string just return false after the exact test, since there is no root to walk from. If two siblings differ only in case, the exact match wins, and otherwise the first one listed wins. That is acceptable because the question is only whether the folder exists.

In InsertPathItem, the path always gets a trailing separator through WithSeparator, and that string goes to PathIcon. For a file on Linux, "name/" does not resolve, so the icon lookup fails and the insert returns nullptr with the error text. Passing WithoutSeparator(s) to PathIcon fixes files. I keep s for whatever else in the function still uses it, and I should check that WithoutSeparator leaves the root "/" intact.

Tests should cover these cases. A mixed-case path resolves to an existing folder on a case-sensitive file system, and a missing component returns false. A path that reaches a file rather than a folder returns false. A relative path returns false when it does not exist exactly. Inserting a file item succeeds and gets an icon.